The conversion settings dialog accepts sound settings that the encoder of the chosen format will not open on. Examples are 5.1 channels for MP3, an MPEG audio bit rate outside its table, and 44100 Hz for Opus. It also accepts a frame rate that MPEG-1 refuses, such as 15. These values can come from the lists or from a loaded profile file, and they only fail later when encoding.

The dialog's lists should offer only values the chosen audio codec takes. OK should refuse bad sound or frame-rate values with the usual field messages. A refused video value from a profile file must not leak into any selected item.

Today FillCombos fills the channel, bit-rate and sample-rate combos straight from the format's lists (R.channels, R.audio_bit_rates, R.audio_sample_rates). It never asks whether the audio codec actually chosen accepts those values. CollectSettings parses the three fields and checks the bit rate and sample rate only against the format's own lists, format_.audio_bit_rates and format_.audio_sample_rates. The frame rate goes through CheckFrameRateField alone.

So a format like "MKV 720p" offers 44100 Hz even when Opus is selected, and OK takes it. A profile file can also carry achannel = 6 for MP3, or abitrate = 100000 for MPEG-1, and OK writes that into the item as well. For MPEG-1 a rate such as 15 fps passes, but it is probably not one ffmpeg will give that encoder.

I'll lean on the encoder_limits predicates: EncoderTakesChannels, EncoderTakesSampleRate, EncoderTakesAudioBitRate (which depends on channels and sample rate) and EncoderTakesFrameRate. I'll use them in two places. First, the dialog refills the sound combos whenever the codec, channels or sample rate combo is activated. It keeps the format's entries that pass, and falls back to the codec's own catalogue list when none pass, so the lists never come up empty. Second, OK gets a combined CheckSoundForCodec that reports the channels message, then the sample-rate message, then the bit-rate message. It also gets CheckFrameRateForCodec, using the existing "not support" wording. I'll also check the sample rate against the filtered offer instead of the raw format list.

Filtering only the lists wouldn't be enough, because a loaded profile file shows its values as they are. The OK-time check is what actually stops them, and the item keeps its previous profile.

There is also a subtle case in CollectSettings. When the first selected item has no picture, refused video fields don't block OK, but today P keeps whatever the profile file put there. That value then reaches the video items in the same selection. In that case I'll take the format's defaults from catalogue_.ApplyFormatDefaults instead. For "original" the frame rate resolves to the source's, and an empty rate skips the codec check.

The tests should pin four things. First, for each spoilt profile loaded before OK (MP3 with 6 channels, AC3 with 7, WMA with 6, bad bit rates for MPEG-1, MPEG-2, VCD, SVCD, Opus and Vorbis, and Opus at 44100 in MKV 720p), OK shows exactly the field message with the caption "Parameter is error:". The dialog stays open, and acodec, achannel, abitrate and asamplerate are unchanged. Second, for every shipped format and each of its audio codecs, picking the codec and then walking every channel and sample-rate entry leaves only entries the predicates accept, bit rates included. OK then closes silently and sets acodec. MKV 720p's sample-rate list should also narrow from 48000 and 44100 to 48000 alone when Opus is picked. Third, frame rates: MPEG-1 at 15, 5 and 19.4 is refused, while 19.5 and 120 are taken, and MPEG-2 and MPEG-4 take 15. Fourth, with an audio file and a video file selected together and a profile file loaded that carries a frame rate of 1000000, a size of 641x481 and a video bit rate of 500, both items should keep what the format pick gave them, down to MakeCodecOptions.

For the test plumbing I need small helpers: Pick, which selects an entry by text and emits activated the way a user would, and Entries, which reads a combo's texts. I also need the cmath include for rounding kbps to bps. I should probably also check that AudioCodecInfo in the catalogue really exposes channels and sample_rates for the fallback.